When a page fails to load because of a network error, the web view shows the engine's own error page. The owner of the view should be able to show a page of its own in its place. Loading that replacement page must not be reported to the owner as one of its page loads. A stopped load shows nothing.

Today `handle_load_failure` returns false for any error outside `WEBKIT_POLICY_ERROR`, so the engine's error page appears for network failures. I want to ask the owner through an `on_load_failed` handler for a page for the failing URL. If it gives one, I load it with `webkit_web_view_load_alternate_html` and return true. Cancelled loads and owners with no handler keep the current behaviour. The hard part is that this alternate load starts, commits and finishes like any other load, and `report_load` would pass those stages on to `on_page_load`. So I set a flag before loading the page. When the next load starts, `report_load` takes that flag with `std::exchange` and turns reporting off for that load only.

One edge case: the owner's page is showing, and a retry fails before it commits. Reloading the page then would flicker it and reset its caption bar. So I track whether the current load has committed and whether the shown document is the failure page, and in that case I leave the page as it is. Tests should check four things: the owner's page appears on a network error; its load produces no `on_page_load` stages; a cancelled load shows nothing; and a retry that fails before committing leaves the page untouched.